When pchost is sent SIGTERM during a "video from track" flight, we have no test showing what happens. The wanted behaviour is that the host stops the flight early, finalises the AVI so it is a complete, valid file holding the frames written so far, prints its usual summary with the matching frame count, announces "pchost: SIGTERM received, finishing.", and exits cleanly with code 0 without running the rest of the script. This matters because a recording job that a supervisor or shutdown stops should still leave a usable video, not a truncated one.

The VideoFromTrack fixture's Run helper builds a fresh PchostOptions inside itself and sets only the arguments to the street drawing. That leaves no way for a test to pass other options, such as a callback that runs while pchost is alive. The runner's options now carry a whileRunning hook that receives the child's pid. So I let Run take an options argument that defaults to empty and fill in only the arguments inside. Existing callers stay as they are.

The new test asks for a flight that would run 2000 frames at 10 fps with Motion JPEG, then one more script line, "echo not reached". In the hook I poll the output file every 50 ms, for at most 60 seconds, using the AVI walker. Once the walker sees at least three frames, counting frames inside the RIFF tree plus whole chunks after it (framesPastTree), the hook sends SIGTERM. I count both because while the writer is running the header sizes probably lag behind the data. Relying only on the tree could leave the loop waiting until the deadline. If the deadline passes, the signal goes out anyway and the assertions report what went wrong.

After the run, the checks are these. The exit code is 0. The "pchost: SIGTERM received, finishing." line is printed. "not reached" is absent, which shows the script stopped instead of carrying on. The walked file has at least 3 frames and fewer than 2000, so the flight really was cut short. The summary line " Frames: N" must match the frame count the walker found, which ties the host's report to what is on disk. Finally, CheckAviAgrees with completed left at its default of true must return an empty string. That means the header, chunk names, suggested buffers, idx1 and ix## indexes all agree at 10 fps for a compressed file. That is the real proof that the file was finalised and not just left behind.

I need signal.h for kill and SIGTERM, chrono and thread for the polling, and AviWalker.h for the walker. Whether the host handles the signal the way this test expects still needs checking against the live-recording test, which exercises TERM, INT and HUP the same way.